The change history that sits beside a year file, and the lock file written while a year is open, are created with whatever permissions the user's umask gives. Under a permissive umask, which some desktops set, both come out readable by everyone even when the year file is kept to its owner or group. Those side files should carry the same permissions as the year file they belong to. A history left readable by all from an earlier save should be brought back in line too.

Today HistoryFile::append opens m_path through QFile with WriteOnly | Append, which creates a missing history with 0666 less the umask. The lock's writeNewFile calls ::open with O_CREAT | O_EXCL and mode 0666. Neither looks at the year file. With a umask of 0 both end up 0666, and an existing history keeps whatever mode it already has. To fix this the history has to know its year file, so the constructor keeps it in a new m_yearFile beside m_path. The header comment on append should say that the file gets the year file's permissions. I am putting the opening in one helper, openBesideYear in yearfile/beside_year.h, that takes the target path, the year file and the open flags. Both the history and the lock share it. It should probably create the file with the year's mode and correct the mode of a file that already exists. O_CLOEXEC probably moves into the helper, since the lock no longer passes it.

In append I open the descriptor myself and hand it to QFile with AutoCloseHandle, so the single write and flush stay as they are. If the descriptor cannot be opened, QFile has no error string to give. In that case the reason comes from strerror(errno), taken right after the failed open. The message text itself does not change. A test under umask 0 should check a 0600 year, a 0640 year, and a history that an earlier save left at 0666. After a save, the history and YearFileLock::lockPathFor(path) should both carry exactly the year's permission bits.